A card issuer whose RFID reader has never reported yet is not counted as waiting, so the lane can come up Ready with nothing able to write a card. The issuer should hold in Init with a reason naming the unheard reader. Past a time limit it should turn to Error. The state-rules tests should cover this.

Today, when checkState finds the reader still in RFID::Init, the checks for updating and fault count do not catch it, and the issuer falls through to the door and card checks. Only the reader's updating, errors and faults produce a reason for it. So a reader that has never answered is treated as if it serves. The terminal then sees canServe and can go Ready, or it sees an empty-reason Init with nothing to tell the driver. I'm giving the unheard reader its own branch after the fault-limit check and before the door check. It stays Init with "RFID not heard" until a single-shot hearing limit passes, then becomes Error with the same text.

The terminal's awaiting test now has to accept that reason as well as an empty one. Otherwise it would report the Init as a fault. In this data table, the new row drives the fake RFID service to Init with no dispenser events and a count of 0. It should pin the issuer state to Init, the reason to "RFID not heard", and the self-test refusal to refused + "RFID not heard". The check comes before the door check, so a reader in Init with the door open probably reports the reader first. That ordering needs a look in the other rows.